A scenario's welcome, readme and EULA documents are stored as raw bytes and never checked. Any blob of the right length passes, including one that is not a valid help document, and callers have no way to get a document's content for the language currently selected. I want a scenario whose document section holds bytes that do not parse to fail to load, just as a truncated or zero-size document already does. I also want the welcome, readme and EULA content to be available for the current language, returning nothing when a document has no text in that language.

Today `sScenarioDoc::load` rejects only a null pointer or a non-positive size. Otherwise it sizes `bytes`, copies the data in and returns true. Nothing parses the payload. That is why `fillEverything` in the scenario tests can load slices of `sampleBytes` as the welcome, readme and EULA documents, and why the only check on them afterwards is a byte count (`eulaDoc.bytes.count` equal to 500). The binary reader already refuses a document of size 0 and one running past the end of the file. A well-framed document full of garbage goes through.

My plan is for `sScenarioDoc::load` to run its `loader` over the copied bytes. If the loader fails, the method clears itself and returns false, so a half-loaded document is never left behind. Then I add `welcome()`, `readme()` and `eula()` to `cSoftPkgScenario`. Each returns `loader.forLang(currLang)`, a `cSiDocContainer*` that is null when the document has nothing for that language. I could instead keep storing raw bytes and parse them lazily inside the accessors. Then a bad document would only surface when it is displayed, long after the file was accepted. Parsing at load time keeps the reader's rule simple: a document section that does not load makes the file fail, like the other framing errors. I expect the binary reader already propagates the false from `load`, but I still need to confirm that.

The tests need real documents now, because random bytes will stop loading. I can build them with the docwriter test support's `document(...)` and `textRec(...)`. The welcome document gets text in languages 0 and 4, the readme only in 0, and the EULA in 4 and 9. In `fillEverything` the `load` calls are now wrapped in `ASSERT_TRUE`, with sizes cast to `long long`. A `SCOPED_TRACE` marks failures that come from the fill step, because an `ASSERT` inside a helper returns only from the helper.

The round-trip test then replaces the byte-count check with per-language checks. The saved file is read back at an offset, with the current language apparently set to 4, given the Korean menu caption it checks. At language 4, welcome and EULA are non-null and readme is null, and the message notes that the readme has no Korean text. After `setCurrLangID(0)`, readme becomes non-null and EULA becomes null. Then I switch back to 4 so the later menu-item assertions still see Korean captions. That restore is easy to forget and would break those assertions.

In `DescribedFieldRules` I add two cases. Tag 9 with eight bytes that do not form a document must fail. Tag 9 carrying a valid single-language document (language 10, "Ten") must succeed. The passing case matters as much as the failing one. It shows the framing is right and that a real document is accepted, so the new rule is not just rejecting everything.

Edge cases: `load` still checks null and non-positive size before copying, and it relies on `clear()` to drop the copied bytes when parsing fails. A document with no text in any selected language loads fine and simply yields null from the accessor. Callers have to handle that null rather than assume each document always has content.